The autoplay does not recognise two asking messages tied to the class rep's festival: a helper asking to join ("わたしも入れてもらえるかな") and object 24's follow-up after a first ask was put off ("この前の話、考えてくれた"). The class rep's festival wants every helper, so on his line these asks should get a yes at once. No other line should take the helper along, and no other line's offer handling should change.

Today the offer table lists phrases whose line, yes-bar words, "go round together" flag and "yes at once" flag decide the answer. Every entry is either the climber's or the `kOther` line's, and all of them are to go round together. The two festival-helper asks match no entry, so they probably fall through to whatever default the choice handling uses, possibly `kCancelItem`. On the class rep's line that likely turns a helper away. I'll add both phrases as `kClassRep` entries with yes words "もちろん" and "いっしょに行こう". They are marked not to go round together, because joining the festival is not walking with the hero and must not block the class rep's gathering, which waits until nobody walks with the hero. They are marked yes at once, since his game takes in whoever asks.

The header comment needs a clause saying that another line's game answers a non-walking offer as it comes, not with a forced yes. The second ask only follows a put-off first ask, so its phrase matters only after a "not yet" answer, and the comment should say so. The existing offer test gets both rows, checking the expected choice on the class rep and climber lines across seeds.